Several places check whether the current process is the one that opened a store or started a transaction, and each one repeats its own raw process-id query and int cast. I want one shared way of getting the current process id. That keeps fork-detection consistent across the engine and the Python binding, and simpler to maintain or port.

Right now Store records owner_pid_ in its constructor with static_cast<int>(::getpid()), and opened_by_this_process compares a fresh cast of getpid against it. The destructor uses that check to decide whether to unlock the file. The Python layer does the same thing in StoreCell, in BeginTransaction when it sets t.owner_pid, and in transaction_precheck, which raises kOtherProcessMessage when the ids differ. That makes six copies of the same expression. If the id type or the platform call ever changes, all six have to change in step, and a missed one would quietly break fork detection. So I'm adding a small util/process_id.h helper, current_process_id(), and routing every site through it.

I prefer this to a member helper on Store, because the Python binding needs the same check and shouldn't depend on Store's internals. The helper has to return the same type as the existing int owner fields, so comparisons and stored values stay identical. The binding files probably still include <unistd.h> for other uses, and that needs a look. A test should fork after opening a store and check that the child sees opened_by_this_process as false and gets the other-process error from a transaction. The parent should be unaffected.